In some languages the speed caption above the performance-curves table is clipped, so users see only part of it. The caption should show in full in all five interface languages for a fan opened from its data sheet. Other windows and printed pages have the same problem with captions that do not fit.

The performance-curves window, frmVcurves2, fills Label1 with the speed caption in Form_Load from the loaded texts. The label's width is probably fixed for the shortest language, so longer translations overflow and get cut off. Nothing in the current performance-curves tests looks at text width at all. The existing tests compare cell contents and the bold working row, so a clipped caption goes unnoticed. The fix for the window itself, whether that means widening the label, letting it grow or shortening the translations, still needs a look at the form's layout. Other windows need the same treatment: the belt-drive detail names, the custom motor box, the data sheet buttons and names, and the order grid headers. The printed pages on A4 and Letter need it too.

The test I want is SpeedCaptionWholeInEveryLanguage. It loads the CBR 400 S curves from the data sheet, then loops over languages 1 to 5 with carica_testi. For each language it builds a fresh frmVcurves2 with DaScheda{1, 0} and runs Form_Load. It asserts the caption is not empty, so an empty label cannot pass trivially. It then checks that the QFontMetrics horizontalAdvance of the text is at most the label width minus 4, leaving a small margin. On failure it reports the language number and the text, so the offending translation is obvious.